The simulator's `--log FILE` today records only the messages it receives, and only as hex bytes with a timestamp. Nothing goes in for the replies it sends back to the PC. Reading that log while debugging a session is slow. The log should show every message in both directions, marked RX (from the PC) and TX (to the PC), and say each one in words. Device notes should keep their bytes explained as well.

At present `PtyServer::Log` is reached only through the device observer. It prints the microsecond offset, "RX" or the device's note, and then the bytes in hex. Replies leave through `WriteLoop` in chunks, which may be paced or of random size, and none of them is logged. To log a reply as one message, I feed each written chunk into a `StreamParser` that belongs to the writer thread. That way a reply is logged only once its last byte has gone out, and junk that the parser rejects is logged as well. Because the reader and writer threads now both log, `Log` needs a mutex. For words I keep two `kvprog::MessageDecoder`s, one per direction, because decoding may depend on earlier messages in the same direction. These decoders and the parser get reset in `Start`. A note with bytes attached becomes "note: decoded words".

The existing byte format stays the default, with words behind an option that defaults to off, so current tests that read hex logs keep passing. The command-line `--log` turns words on and its help text changes to match. The test should send an identity request and confirm both the RX request line and the TX reply line, decode a gain change and a link message, and check that stray bytes come out as an "unknown message" note. It has to poll the log, since the last line appears only after the device has handled the message.